Counting categories over string and dictionary columns runs slower than it should, and the slowdown grows as the category count gets large. The results are correct. The cost is in the per-row tallying: each row's increment lands far from the increments of its neighbouring rows, and the inner loops keep re-reading chunk and lookup fields after every store. I want the string-offset and dictionary-index counting paths to get faster without any change in output. Counts, the "other" bucket and missing totals must stay exactly as they are for every kind of chunk, including chunks with nulls, sliced offsets and byte-swapped indices.

Today `tally_offsets` and `tally_indices` spread rows over four interleaved lanes so that a run of one value does not serialize on its own increments. The tally is laid out lane-major: slot j of lane l lives at `l * width + j`. With a wide tally, the four counters for a single category sit a whole `width` apart. A column that cycles through values therefore touches four separate regions of memory, and for a large k those regions do not share cache lines. At the end, `count_with` folds lanes 1..3 into lane 0 with the lane loop on the outside.

The other cost is in the loop bodies. They read `ch.length`, `ch.chars`, `ch.stride`, `ch.offset` and the validity bitmap through `ch.valid(i)` on every row, and they call `lookup.find` through a const reference. Each `++tally[...]` is a store through an `int64_t*`. The compiler cannot prove that store leaves `ch.length` or the lookup's state untouched, so it reloads them on every iteration. That is probably most of the overhead in the string path, where the lookup carries seeds and a table pointer.

My plan is to switch to slot-major layout, with slot j of lane l at `j * LANES + l`, so that a category's lane counters are adjacent. I will hoist every field the loop needs into a local const: the offsets pointer, chars, the validity pointer, the row count, the stride and the bit offset. I will also test the validity bit inline instead of calling `valid`. On the lookup side I will have each lookup expose `probe()` and take that into a local before the loop. For `IndexLookup` it can simply return `*this`. A lookup with its own hash state can return a small value copy, so its seeds live in registers. That replaces the unused `other()` accessor. The table's `key` helper is also becoming a function that returns a pair of words instead of writing through out-parameters, which fits the same aim of keeping values out of memory.

I considered dropping the lanes entirely, or just adding `__restrict` to the tally. The lanes exist for a real reason: they break the dependency chain on a run of one value. `restrict` semantics are compiler-specific and do not cover reads through `ch`. Copying into locals is portable and states the intent plainly.

Everything that indexes the tally has to move to the new layout. Floating-point dictionary chunks add their length to `tally[n_codes * lanes]`. The boolean path through `for_each_code` writes to lane 0 of each slot. The fold now sums lanes into `tally[j * lanes]` per slot, and the readout takes `t` from that position. The string readout reads `tally[j * LANES + l]`, with missing at `(k + 1) * LANES + l`. `tally_offsets` now receives the missing slot `k + 1` directly instead of `width`. `lanes` can be 1 for a large dictionary, and the formula `code * lanes + (i & lane_mask)` degrades correctly in that case. The tally size stays lanes times width, so the allocation itself is untouched.

Tests should compare counts against a simple reference for the following cases:
- string and large-string chunks with and without validity
- a chunk whose offset is not a multiple of 8, so that `bit0` matters
- negative and out-of-range dictionary indices, which must land in `n_codes`
- byte-swapped indices
- float dictionaries
- dictionaries large enough to take the single-lane path
- lengths that are not multiples of four

Each case should check that missing totals and the "other" slot are unchanged.